When the score is balanced, spare wait frames get handed to sprites that have no effect left to place, so they idle without doing anything. Large pictures also get rotated, which looks wrong. Only small pictures should spin, and frames should go to sprites that can still animate.

In balanceScore, the loop over movers adds an op::kWait to a SpanPlan whenever frames[i] is below the span length and fits(s, 6) holds. It does this before it checks whether any budget is left that this sprite could use, so a sprite can get extra frames with nothing placed in them. The rotation branch also fires for any sprite while rotation > 0, whatever its picture size. I plan to decide once per sprite whether it is small, meaning cast[s.member()].width is at most 40. The rotation branch then requires small. Before incrementing frames[i], I skip the sprite unless some budget it can still spend remains: locV, locH or fades above zero, rotation with small, or grows(&s) with width or height left.

This precheck has to match the eligibility conditions of the later branches. If it did not, a sprite could pass the check and still place nothing. I should read those branches again to confirm that each budget's condition lines up. A test should pin down that large members never receive kRotation, and that no sprite gets a wait when every budget it qualifies for is exhausted.